The simulated lab's cameras only draw the plain vessel picture: an even background with flat dark walls. That picture looks nothing like what a brightfield microscope shows of a pressurised artery, so wall tracking is never exercised against realistic images. The default lab should show brightfield-style pictures of a living, drifting vessel. The existing living plain view must stay available under ORV_SIMLAB_VESSEL=live, and "still" and "exact" should keep their current behaviour.

Today LabVesselSetting maps unset or unrecognised values to kLive, "still" to kStill and "exact" to kExact. LabCameraOptions only sets the seed and the exact flag, so every vessel is drawn in the camera's plain look. The camera now has a brightfield look: a graded background, banded and textured walls, a darker speckled lumen, and sideways drift. I want that look to be the lab's default. I am adding a kBrightfield vessel that unset, empty and unknown values fall to, and making "live" an explicit setting for the old plain living preparation. Brightfield uses the living preparation model, not the quiet one. Its camera options pick the brightfield look with 1.0 microns per pixel, blur sigma 1.3 and noise sigma 5.0, so walls come out roughly 15 to 25 pixels wide. I prefer a new enum value over quietly repainting kLive, because kLive should keep meaning the plain picture and existing users of "live" should see no change.

In the lab settings test, each case now also records the expected look. The "Exact" case with a capital letter is a useful edge: matching is case-sensitive, so it must fall to brightfield. nullptr and "" must do the same. "live" must give kLive, drift, and the plain look, while "still" and "exact" keep the plain look and do not drift. The seed for camera 1 should stay 8, which confirms the brightfield branch leaves it alone. The header comment on LabVessel needs updating to describe the new default.